Sprite sets read their definition files and build animations, but the pictures those parts name are never loaded. Switching a set to automatic loading does nothing, and releasing does nothing either. Sprites therefore have nothing to draw, and the stage cannot compose real frames.

Each picture should be loaded when the set is active or when a part needs it, with pure green treated as transparent. A file that fails to load should not be retried on every use, but should get another chance when a new definition file is loaded. Pictures should be freed when the set goes inactive or is cleared. Building a set without any image support, as tests do, must keep working.

Today an ImageHandle holds only a fileName, shared by every part of a set that names the same picture. Its comment already promises that the name becomes empty once loading has failed, but nothing loads anything. SpriteSet::loadImages and SpriteSet::releaseImages are empty. setAuto calls releaseImages when the set turns inactive, and that call is a no-op. Parts also carry their own PartRect type for the source rectangle, separate from whatever rectangle type the surface code uses.

I want the handle to own the picture itself as a Surface and to load it lazily through a picture(codec) call. If the surface is already loaded, picture returns it. If the name is empty, a previous failure is remembered and it returns nothing. Otherwise it calls loadImage. On failure it releases the surface, clears the name and returns nullptr. On success it sets the colour key to pure green. Keeping the load inside the handle means a draw path can ask for a picture at any time and get either a surface or null, without knowing whether the set preloaded it.

The set needs an ImageCodec to do any of this. I pass it as an optional const pointer in the SpriteSet constructor, and SpriteSets passes its own codec down through try_emplace in named. Both default to null, so the definition-file tests can build sets with no codec and pictures are simply never loaded. loadImages walks images_ and asks each handle for its picture. releaseImages walks images_ and releases each surface. imageNamed creates the handle with its name and, when the set is active and a codec exists, loads it right away.

Edge cases need care. A failed picture keeps its map entry with an empty name. If load() left it there, a new definition file naming the same picture would get the dead handle forever. So load() erases entries whose name is empty before rebuilding, and keeps the loaded ones so they are not read again. clear() now releases the images before clearing the map. Parts hold shared_ptrs to the handles, and animations are shared with watching objects, so dropping the map alone might not free the pixel memory. An explicit release does.

PartRect goes away in favour of Rect, probably defined with Surface, so that a part's source rectangle can go straight to surface blitting. That touches sourceRect, partPlacement, the SpritePart field and the tests that compare against PartRect values. Further out, the player constructs DisplayList with the platform's image codec and draws it into the back surface instead of filling it black. That wiring probably reaches SpriteSets through DisplayList, which still needs a look.

Tests should pin down several behaviours. A set without a codec never loads and still builds animations and rectangles as before, now compared as Rect. With a fake codec, a missing file yields null and is not attempted again while the same definition stays loaded. After loading a different definition file, that same name is tried again. A loaded picture carries the green colour key. Going inactive or clearing leaves the handles unloaded.